Publishing refuses any release that contains a symbolic link, so versioned shared libraries (libfoo.so → libfoo.so.5 → libfoo.so.5.2) have to be flattened by hand. The published file list also records only names and hashes. Clients that fetch file by file therefore cannot learn what is a link or which files are executable, and a change of mode alone is invisible to them. I want relative links inside the release, and file modes, to be published. A package install and a file-by-file install should produce the same tree. Older clients that read only the list must keep working.

Right now the release scan sees a link, refuses it with "it is a symbolic link; put the file it leads to in its place", and stops recursing there. The scan records whether each file is executable. The package writer probably carries that into the archive, since the existing unpack test checks the executable bit. The server's list, though, holds only a name and a hash per entry. A client on the per-file route has nothing that says what mode a file should have, and nothing about links. Because the hash doesn't move when only the mode changes, that client wouldn't even notice the change.

I don't want to change the list's format, because older clients read it as-is. Instead I'll publish a second file beside it that describes every entry: its size, whether it is a file or a link, its mode, and its link target. The manifest will carry that file's hash and size so it is covered the same way the list is. In the list, a link appears as the bytes it leads to: the hash of the final file, with a real file served under the link's name. An old client then installs a copy and keeps working. The package gets a real link entry. Putting links only in the package would make the two routes disagree, which is exactly what I want to rule out.

Links need checks before anything is written to OUT:
- An absolute target is refused.
- A target that climbs out of DIR is refused, including one that escapes only after passing through another link: a/b/t pointing at ../.. and 0s pointing at a/b/t/.. must be caught, and the message should name "0s -> a/b/t/..".
- A loop is refused.
- A link that leads to a folder is refused.
- A dangling link is refused.
- A link name gets the same NameProblem checks as a file name.
- A target must be valid UTF-8.

The index's own name joins the list and package names as reserved at the top of DIR.

Since clients must be able to create every name, NameProblem should also reject a whole name over 4095 bytes or any one part over 255 bytes. Clients also cap how large a list and an index they accept. So I'll check sizes up front from the scanned entries: a list line is the name plus 66 bytes. The index size comes from formatting it with placeholder hashes, because the real hashes aren't known until copying. Link targets are percent-encoded, so a target of spaces costs three bytes each, and that can push the index over its cap even when the list fits.

Tests to update and add:
- The manifest test must expect the two new keys, and the copy check must expect the index file.
- An end-to-end test with a library link chain and a link reaching up through ../lib. It should confirm that the list shows the target's bytes as a plain file, and that the index records modes and link targets. Then it installs by both routes, the package unpacked into the hold and the per-file copies checked against the list, each through the install transaction. It compares both results, modes and link targets included, against the source tree.
- Republishing after only a chmod must leave the list version alone but change the index hash.
- The refusal table should cover each link case and the reserved index name.
- Length-limit rows at 255 and 256 bytes, and cap rows just under and one line over the list cap.